A headless play run can load an exercise, but the song then sits waiting for Stop/Play. There is no way to pick rhythm, practice or memory mode and start at time zero, and the report does not say how the run scored. Scripted bot runs therefore cannot check that a clean player gets full marks on every default song.

Today PlayRun carries a settings file, an optional exercise, an optional instrument, the script, the window size and keepTake. With an exercise, the song waits for a Stop/Play press, so a script has to drive mode choice and start itself. PlayReport holds pages, a log, the loaded song, endMs, frames and the take, but no result. I want a mode string on PlayRun: "rhythm", "practice" or "memory" chooses that mode and starts the run at time 0, and an empty string keeps the current waiting behaviour so the existing OSC button test, where Stop/Play starts the run, still holds. I'm using a string rather than an enum because the CLI bot already passes modes as text.

PlayReport gets a scored flag and a ScoreResult, which means including songs/song_score.h. The flag matters because a run that never ends with a result should not report a default score as if it were real. The runner still has to fill both fields when the song finishes, and it has to reject unknown mode strings. The test runs the bot over every catalog song in rhythm mode with no noise and no blinking. It should check that each run is scored, has zero wrong notes, matches every scorable note, totals 100 and fires no dwells.